A plan edit's result today carries a separate accepted flag plus an optional message, so a refusal can be built with no reason at all and every caller has to check the flag. A result should be either an accepted step, which may carry a notice, or a refusal that always has a kind. Tests and callers should test the result itself for acceptance.

Today PlanEditResult is an accepted bool plus an optional Refusal. Taken and Refused build that pair, and Refused() with no argument yields a refusal with no message. Callers such as PlanWindow and these tests read `.accepted`. I am turning PlanEditResult into an outcome: a PlanStep holding an optional notice, or a Refusal. Since a refusal is never built without a kind, the silent case, a missing row or no change, gets its own RefusalKind::NoChange. MessageOf then decides what to show. It gives the notice on success, nothing for NoChange, and the refusal otherwise. That keeps the old "no message" behaviour without letting an empty refusal reach the window.

Every `.accepted` has to become a boolean test, both here and in the other tests and the window. UnitEdit is probably reshaped in the same way, since ApplyEdit now reads it as an outcome, and the unit types move into unit_inputs.h. These two tests only need `ASSERT_TRUE(plan.Add(unit))` to keep working. Tests elsewhere should check that a NoChange refusal shows no message.